After an inlet run, the model keeps the input and warnings but not the derivation lines the calculation produced. Those lines only reach the report text. Keep the last run's derivation as data on the inlet model, the way the exhaust run keeps its own, so later consumers can read the quantities without parsing the report.

Right now InletRun builds an InletRunContext inside the tshStart branch. The calculation writes its derivation into run.derivation. When the branch ends, run goes away, so only the rendered report body survives. At the end the function moves page, in and warnings into the form and model. Nothing carries the derivation out. I give InletModel a Derived field. I declare a local Derivation next to calculated, outside the branch, and move run.derivation into it just before the branch closes. At the end I move it into the model with the other fields.

Assigning the field every time, even when the branch is not taken, means a run on another page clears the previous derivation instead of leaving stale lines. The exhaust side moves its derivation into its model on both the stopped and the finished paths, and I follow the same rule here. A test should check that Derived holds the expected keys after a tshStart run and is empty after a non-start run.